The end-to-end suite for the command-line receive and send runners has a test of the plain successful round trip: receive an image to a file, then send it back to a target. That path is already covered, for every model, by the CLI shell test in cli/tests/transfer_test.sh. Keeping both means maintaining the same check twice. The C++ suite should cover only what the shell test does not, and it should say where the success path is covered.

Right now `ReceiveWritesTheOutputAndSendDeliversIt` starts a `SimRun`, runs `RunReceive` into `out.bin`, and compares the result with `ChannelFile` of the simulator's served image. It then points `sim.storeFile` at `flash.bin`, runs `RunSend` with that output, and compares the stored bytes. That is a single success case on whatever model the fixture defaults to. The shell transfer test does the same round trip through the real command line across every model, so this C++ copy is the narrower duplicate. I'll delete it rather than extend it to loop over models, since extending it would only duplicate the shell coverage more fully.

The other tests in `CommandLineRunner` stay as they are, for example `ModelChosenForOneCommandLeavesTheStoredPolicy`, which is about exit statuses and on-disk side effects, not a plain success. I'll extend the file's header comment to point readers to cli/tests/transfer_test.sh for successful receives and sends. That way nobody re-adds the case thinking it's missing. Helpers such as `ReadAll` or `ChannelFile` may now have fewer users here. Whether anything in the harness became unused still needs a check.